When a run asks for more threads than the machine has cores, the extra passes only share those cores. Each pass takes longer, and more are abandoned half-way when the run's time is up. Runs should never use more threads than cores, and the first plan should arrive sooner.

Right now TPassWorkers records the machine's core count in fCores, from hardware_concurrency and at least 1. The engine reads it through Cores() only to cap pre-plan batches at min(threads, cores). After a plan exists, batches still fill every thread, so oversubscription stays. I will cap the thread count itself in runNumbered at the core count, through a small helper in the engine's anonymous namespace. That makes the worker pool's core field and accessor pointless, so I drop both, along with this file's algorithm include. The constructor still uses std::max, which probably still comes in through another header, but that needs a look.

With threads capped, the pre-plan cap becomes one pass per thread. Pass zero, a replay that does not search, runs alone so the deep passes do not slow its plan. A test should check that the worker count never exceeds the cores and that the first batch holds one pass.